POP3 accounts can't use STARTTLS today. Connecting always happens without an upgrade, so a user whose server offers STLS on the plain port can't protect the login. We want STARTTLS POP3 to upgrade before credentials are sent. When a server refuses, the user should get a clear error that suggests choosing TLS on port 995.

Today TPOP3::Connect shows a status, resets flags and calls TMailBase::Connect. Nothing picks the service or port from the account's Security setting, and nothing negotiates TLS over the plain connection. I'll set the service and port first, using the security::PopService and StandardPopPort helpers. After the base connect, if Security is StartTls, I'll run the RFC 2595 STLS exchange. It has to come before USER so the password never goes over an unupgraded link. Putting it inside Connect, not the login path, guarantees that order.

Edge case: any reply that does not start with "+OK" is a refusal. In that case I report the raw reply, disconnect and throw EMailError, so login is never attempted. The new private method needs a declaration in the header. A test should pin down three things: STLS is sent before any USER, a "-ERR" reply aborts with the error message, and a "+OK" reply leads to StartTls.